When a platform request fails, the error says only what went wrong: a bare status code, a reply, a requests error, or a JSON decoding error. It does not say which request failed or what the server answered. A 500 or a 403 shows up as little more than the number. That makes failures in logs hard to trace.

I want every failed request's error to name the method and the URL, and to quote the start of the reply's body when one arrived. Credentials must stay masked, and a failing reply with a huge body must not be downloaded whole just to report it.

Today `platform_request` hands everything to `exchange` and masks any `Exception` that comes back. `exchange` checks its arguments, sends the request and reads the body only on status 200. For any other status it calls `raise_plain(status)` without looking at the body. On 200 it parses `reply.attr("text")` as JSON and raises the reply itself unless it is `{"code": 0, "data": ...}`. None of these errors says what was requested, and a non-200 error has nothing from the body because the body was never read. The fix is to attach a note to the error with the method, the URL and the start of the body, while keeping the body read bounded.

For a non-200 reply I will read one chunk of `iter_content(START_BYTES)`, 1024 bytes once decompressed, and keep it as the reply's content through `seams::requests::keep_content`. Then `reply.attr("text")` decodes it the way requests would. If reading that chunk breaks off with a `RequestException`, I give no body, and the status stays the error. Reading only the start is deliberate: the alternative the code suggests, calling `read_body` for every status, would pull up to `max_bytes` of an error page that is only going to be quoted.

The body has to reach the catch in `platform_request` even when `exchange` raises. So `exchange` takes a `py::object &text` that it fills as soon as a body, or its start, is known. On 200 that happens before `json.loads`, so a `JSONDecodeError` or an unexpected reply gets its body in the note. When `read_body` itself raises, for example over the byte limit, `text` stays None and the note carries only the method and the URL.

Not every error deserves the note, so a predicate decides. It covers `JSONDecodeError`, an exception whose exact type is `Exception` (which covers Exception(status), Exception(reply) and the package's own refusals), and requests' `RequestException` unless it is also a `ValueError`. `MissingSchema` and `InvalidURL` are both: requests raises them before sending anything, and they already quote the URL. Timeouts, including the deadline, are `RequestException`s, so they get the note. I am moving the argument checks out of `exchange` and ahead of the `try` in `platform_request`. A bad argument is not a failed request, and the note needs a str URL and a dict of headers to build. One consequence is that those checks' errors no longer pass through `mask_secrets`. Anything that does not match `PyExc_Exception` is now rethrown at once.

Masking has to cover the note as well. The body start goes through `masked_start`, which masks before cutting at `NOTED_CHARS`, 200 characters, so a secret that straddles the cut is still masked whole. The note is added before `mask_secrets` runs, so the URL in it is probably masked with the rest of the error; that still needs a look in the masking code. The wording differs by length: "its reply: …" when the body fits in 200 characters, and "its reply's first 200 characters: …" when it does not. An empty or non-str body adds no reply line. The header comment and the util docstring need updating to describe the note, and masking has to expose `masked_start`.

Tests should pin down the following:
- GET versus POST in the note.
- Both reply phrasings, with and without the cut.
- A token in the URL, a header or the echoed body masked in the note, including one cut at character 200.
- A streamed non-200 body read no further than its first chunk.
- A reply that breaks off during that read still raising the status, with no reply line.
- A JSON error's note quoting the body.
- `MissingSchema` getting no note.
- Argument type errors getting no note.